When claiming a device fails, the owner of the machine is often left guessing why. Only the permission problem and unclassified errors print a line on standard error today. A missing or wrong device node returns OPOS_E_NOHARDWARE silently. A device held by another program returns OPOS_E_TIMEOUT silently once the claim timeout runs out. Every failed claim should print one line on standard error that names the device and the reason, such as "no such file" or "held by another program". The result codes should stay the same, so an administrator can diagnose a misconfigured till from the log alone.

In DevicePump::open the retry loop calls tryOpen. On EBUSY it sleeps 20 ms and retries until the deadline passes or the timeout is 0, then it sets m_error and returns OPOS_E_TIMEOUT with no warning. Any other error fills m_error with "cannot use …". The switch then returns OPOS_E_NOHARDWARE early for ENOENT, ENOTDIR, ENAMETOOLONG, ENODEV, ENXIO and the other missing-node cases, so these also skip the qWarning. Only EACCES/EPERM, which get the group hint, and the default case ever reach the warning before returning OPOS_E_FAILURE. The quiet paths exist because of where the early returns sit.

I'd rather not add a qWarning to every branch. The cleaner shape separates the retry from the reporting. A plain while loop keeps calling tryOpen while it answers EBUSY, the timeout is not 0 and the deadline has not expired. After the loop, a single failure block builds m_error: "held by another program" for EBUSY, "cannot use" otherwise, plus the group hint for EACCES or EPERM. It warns once, and only then maps the errno to a result: EBUSY to OPOS_E_TIMEOUT, the missing-node set to OPOS_E_NOHARDWARE, everything else to OPOS_E_FAILURE. A timeout of 0 still tries exactly once, and a negative timeout still waits forever through the Forever deadline. SerialService::claim has the same loop and should get the same shape and the warn-on-every-failure behaviour. Its lose() message should stop quoting the port's errorString, which after a hang-up probably names whatever call failed last.

The tests use failOnWarning, so they need updating. The pump's table test should expect a warning for every non-zero result: the group text for EACCES, and otherwise a line naming the path. The control test should expect the "No such file or directory" line for the missing node and "event9 is held by another program" for the timed-out claim. It should also still check that a later claim retries the grab until the device is free. The header comment should say that each failure is explained.